The installation checker today validates both question banks, the figure archive and the speed-limit questions, but it ignores the optional custom topic lists (argomenti.txt for the AB bank, argomentiAM.txt for AM). A school can ship a topic list that names a block not present in the bank, or has a topic header with no blocks under it, and nothing flags it before the folder goes into use. The checker should report such problems in its usual one-line Italian form, naming the file and the line. It should also keep accepting the example topic lists that ship with the demo.

Right now the InstallationCheck run loads each bank, checks records, paper supply, revised groups (AB only) and figures, then checks the figure archive and the speed limits. Topic lists are never opened, so a typo in a block key or an empty topic slips through silently. Each problem is reported as a line that names the file, the line where there is one, and the reason. The topic-list check should follow that pattern and run inside each bank's successful-load branch, because it needs that bank's block keys.

The check is optional: if the file is absent, say nothing. If it exists but can't be read, I report that. The file is CR LF text in CP1252, so I decode it with Cp1252::decode, split on "\r\n", and warn if the last line lacks CR LF. I build a set of block keys from every record's blockKey, from index 1 to lastIndex. Then I walk the lines. A line starting with "[" opens a topic. An empty line closes it. Any other line inside a topic must be a known block key, or I report `il blocco "X" non c'è in <bank file>` with the 1-based line number. A topic with no blocks shows up when the line right after a header is another header or is empty. That problem is attributed to the header's line, which is index n - 1, so its 1-based number is n. Because the split leaves a trailing empty string after the final CR LF, a last header with nothing under it is still caught. I avoid a full grammar parser here; the walk only has to catch the two faults a school is likely to make.

The header comment of InstallationCheck needs to mention the topic lists, and the class needs the new private method declaration.

For tests, I add two fault rows to checkerNamesTheProblem. The first is an argomenti.txt whose third line names 12999, which must be reported as line 3 against TAVRI.SET. The second is an argomentiAM.txt whose first header, on line 1, is immediately followed by another header. I also add a positive test that copies the demo banks, figures and speed-limit file, plus the example topic lists from data/demo/examples. It requires exit code 0, so the shipped examples stay consistent with the demo banks.